When the e2e tests run against a build with a preloaded helper library, wavemon and specmon start without it. They need it to run under test, and under AddressSanitizer its early place in the link order must not abort them. Each monitor program should carry the environment it needs, added to the display and audio settings its session already sets.

Today MonitorSession builds the child's environment from the Xvfb display variables, plus the no-audio variables when asked. The MonitorProgram description has no way to say what its own build needs. When the build defines KEEP_AUDIO_PLUGINS_PATH, the programs need that library in LD_PRELOAD. Because the preloaded library then comes before the sanitizer runtime, ASan's link-order check has to be turned off with verify_asan_link_order=0. I append that to any ASAN_OPTIONS already set, with a colon only when the string is not empty, so options the developer passes through stay in force. Without the define, the helper returns an empty set.

I put the variables on MonitorProgram, next to launcher and path, rather than in MonitorSession. That way every place that builds wavemon or specmon sets them the same way, and the session only merges them. The session starts from the program's variables and then appends the display and audio ones. A test should check that both monitors start and draw under a sanitizer build with the define set.